The trace checker and random scripts that judge update-loop timing histories are meant to be an outside observer's view. Today, though, they include the timing core's header and speak in its Signal and Reason types. So the checker is not independent of the code it judges. A history recorded from the running update loop on a fake clock has to be phrased in the core's vocabulary. A change to the core's enums could also quietly change what the checker accepts. The trace header should stand on its own, without the timing core, and still judge both the core driven alone and the running loop.

The trace header includes daemon/timing_core.h. It uses that header for TimePoint, Duration, the Signal enum and the Reason enum. TraceEvent stores a Signal for kSignal events and a Reason for kCycleStart events. Describe prints the reason through ReasonText. CheckTrace compares reasons against Reason::kStarting, Reason::kInterval and Reason::kExternalTrigger. Script::PickSignal returns Signal values. The header comment says the checker works "without the timing core", but the include and the types say otherwise. The checker depends on the core's vocabulary, so a rename or a reordering in the core could change what it judges. Any other trace producer would have to pull in the core just to name its events.

My fix is to drop the include and give the trace header its own small vocabulary. TimePoint becomes steady_clock::time_point and Duration becomes nanoseconds. These are probably the same as the core's aliases, but the producers that still need the core should be checked against them. For signals I add a local enum Wake with kTriggerFile, kAgentCrash and kForceUpdate. Describe indexes a names array by the enum's integer value, so I keep the same order. I also keep kForceUpdate as the default. For the cycle-start reason I store a std::string holding the request's reason text, such as "starting", "interval" and "external_trigger". That is what an outside observer of the running loop would see: the reason as text, not an enum value. Describe then prints the string directly.

I could have mirrored Reason as a second enum. But the reason text is what the loop reports, and comparing strings keeps the checker tied to observable output and not to the core's internals. The cost is that a misspelled reason in a producer would not be caught by the compiler. The rules in CheckTrace still treat any reason other than those three literals as an unconstrained cycle, except for the first-cycle and the in-cycle checks. For Wake an enum is still the right choice, because the scripts pick signals and the checker only needs to tell a trigger-file signal apart from the rest.

Other code has to change with this. The core-only test's RunCore now records a Wake in the trace and maps it back to the core's Signal before calling OnSignal. It also records the cycle start's reason as std::string(ReasonText(*reason)). The hand-written poll-storm trace in CheckerCatchesAPollStorm now uses string reasons and timing_trace::Wake::kAgentCrash. That test needs <string>. The update-loop test on the fake clock probably records reasons and signals the same way and still needs a look to make sure its text matches the three literals exactly.

There are edge cases to get right. The first cycle must be "starting" and must start at start-up. A later "starting" cycle is a failure. An "interval" cycle must start exactly at last_end + wait. An "external_trigger" cycle consumes a claim. All of these now hinge on exact string equality, so a producer that writes, say, "external trigger" would slip past the claim accounting. The mapping in RunCore has to cover all three wakes. It falls through to kForceUpdate, which matches the Wake default.

For tests, the existing random-history test should still pass for the core, which shows that the translation loses nothing. The poll-storm test should still fail the trace: a crash signal followed by two "external_trigger" starts, with a failed cycle between them, has to report a start with no claim left. Ideally the header would also compile in a translation unit that never sees the timing core.